ReplaceItemsListEx breaks Qt's model protocol when the number of rows changes. While it announces a removal or an insertion, it swaps every row, including rows outside the announced range, and deletes the old owned items in the middle. A listener of rowsAboutToBeRemoved, rowsRemoved, rowsAboutToBeInserted or rowsInserted, or a model tester, can see rows that changed without notice or reach items that are already gone.

Inside each announcement, only the announced rows should change. Old items should stay alive while the removal is announced and be gone before any insertion is announced. Items that the new list brings back must survive.

Today the views are first told about leaving items through tellViewsOfSilentDrop. After that, ReplaceItemsListEx opens beginRemoveRows or beginInsertRows. Inside that window it runs clearSilently, with the view link muted and m_keepAlive pointing at the keep set. Then it calls dropAllRows, assigns m_items = items, rebuilds m_rows with rowHint = row, files every item, and only then closes the announcement. So during a removal, rows 0..newCount-1 already hold new items while listeners believe only the tail is changing. During an insertion, the old owned items are deleted inside the insertion window. Any handler that reads the model there can land on a dangling pointer or on data it was never told about.

I want the order to follow the protocol. First, take every row out and keep the old list. Then place the new items into the rows that stay in number, without a signal; the closing dataChanged over 0..newCount-1 already covers them. If the count shrinks, the announced tail must keep showing its old items until endRemoveRows, since those items are still alive. I append previous.mid(newCount) to m_items but do not file them in m_rows. One of those old items may also be a new item placed in a row above, and the row table is keyed by item, so it cannot hold that item twice. After endRemoveRows I destroy the taken rows under the mute and the keep set, restore m_keepAlive, and only then open the insertion and place the extra rows inside it.

Placing one row at a time needs a small helper: append to m_items, insert into m_rows with a hint relative to m_hintBase, file into the ID index, and mark m_hasSilentRows. The old loop used rowHint = row. I use m_items.size() - m_hintBase so the hint follows the same base as the rest of the row placement. I need to check that takeAllRows leaves m_hintBase consistent, and that destroyTakenRows really skips every item in the keep set, including child models of returning items. The keep set now has to exist before the rows are taken, and it stays empty when the model does not own its items or had no rows. The header needs the new private declaration, and IdIndex.h has to be included for the filing.

Edge cases I want to cover: an equal count, where no announcement happens and all rows are swapped silently; a shrink to zero; a growth from zero, with no disposal and only an insertion; a new list that reuses items from the removed tail at lower rows; and a new list that is the old one reordered. rowCountChanged still fires only when the count differs, and dataChanged only when there is at least one row.

Tests should connect to rowsAboutToBeRemoved and read the data of both the announced rows and the staying rows. The announced rows must still answer with their old items, and the count must still be the old one. A handler on rowsAboutToBeInserted must find no deleted item. A QAbstractItemModelTester attached to the model should pass across shrink, grow and equal-size replacements, including an item moved from the removed tail to an upper row, with owned items.